The Almanac plugin's formats menu is not fully localized. An empty slot always reads a hard-coded "<None>". The menu borrows the main menu's title and the "Contents" help topic. Under the Russian language, the empty-slot name and the title should come from the message file. The name column should be wide enough for every name shown, so lines stay aligned.

Today BuildFormatMenuText takes a null Name to mean an empty slot and writes a literal "<None>" in its place. The formats menu passes MMenuTitle as its title and "Contents" as its help topic. LoadFormatList starts the width at 10 and grows it only from the names of slots 1 onward. So a long slot-0 name, or a translated empty-slot name, can overflow the column. I will give the caller the job of naming an empty slot with Msg(MEmptySlotName) and let BuildFormatMenuText just format whatever name it gets. That drops the null branch and keeps the helper free of message lookups. The width loop also needs to count the slot-0 and empty-slot names. The menu gets its own title, MFormatsTitle, and its own help topic, "Formats". That topic probably still needs to exist in both help files.

In the menu test, the expected line for an empty slot now uses message 71, and the expected title is message 72. The unit test for the helper passes "<None>" explicitly. A Russian test should check the localized title and that the column is wide enough for slot 0's name.